The fake drive used in our tests cannot simulate a full disk. Every file it creates passes writes straight through, so none of the code paths that react to a short write can be tested: the case where a write succeeds but fewer bytes are written than asked. Tests need a way to give the drive a total byte budget for writes across its created files. Once the budget runs out, writes should come back short, as a real full disk would. Without this, out-of-space handling goes untested.

The fake extender wraps each file it hands out from CreateFile. Some calls on that wrapper, such as SetTime, record steps. Write just forwards to the inner handle. The file interface says a full disk is success with fewer bytes done, and the real sysWrite turns ENOSPC, EFBIG and EDQUOT into exactly that. So the fake only has to reproduce the result the caller sees: Write returns the inner write's result with *done short of n. It does not need errno or a failing return.

I'll keep one remaining-room counter on the owning extender, not one per file, because a disk fills up across all files at once. It starts at UINT64_MAX, which means unlimited, so existing tests are unaffected. On each Write the wrapper caps the count at the remaining room, takes the capped amount off the counter, writes only that much through the inner handle and reports the inner handle's done count. Once the room is spent, every later write passes zero bytes, returns the inner result and reports zero done: a persistent full disk. Setting a file's size does not touch the counter, which matches the comment. A preallocating size change is not what we want to fail here.

A test should pin down a write that straddles the limit, which must come back short but still succeed. It should also check that the next write reports zero done, and that the code under test then reports a full disk rather than carrying on. The fake counter is not thread-safe. Whether the wrapper also needs to cover the new positional writes, WriteAt, still needs a look before concurrent tests depend on it.